The firmware/tools page still hard-codes its colours as raw hex numbers: the white page fill, the dark grey hint, the bright red cable warning and the white, red, green and orange status messages. The other pages are being moved onto the shared page style, and this page should follow. Every colour it uses should come from that one palette, so the look can be tuned in one place and the pages stay consistent. The visible result should not change. Each message should keep its present colour, and the cable warning should stay its own brighter red.

This page already pulls a few colours from the shared `style` namespace: the button colours, the status plate behind the status line and cable warning, and `errorRed` for the unavailable marker. Everything else is still a literal. The hint colour is built from 0xff303030, and the cable warning label is set to 0xffff0000. `paint` fills with `juce::Colours::white` before drawing the background image. Every `setStatus` call passes a bare `juce::uint32`: 0xffffffff for neutral progress, 0xffde0000 for errors, 0xff009e37 for "File successfully checked", and 0xffff7300 for download, erase and programming. The same four numbers repeat fourteen times across the firmware check, download callback, boot loader, factory reset and backup-in-progress paths. Changing one shade means hunting down every copy.

My plan is to give each role a named entry in the page style and refer to it by name. That covers the page fill, the info hint grey, the warning red, plain status white, error red, success green and status orange. The velocity and sensitivity pages are getting the same treatment with their own named entries, for example the page fill and label text. So this page should use the same `pageFill` rather than keep a private white.

`setStatus` takes an ARGB word, not a `juce::Colour`. I could change its signature, but that touches its declaration and maybe other callers I would have to check first. Calling `getARGB()` on the style colour at each call site keeps the function as it is and the change local. It also gives exactly the 32-bit value the literal supplied, as long as the style entry holds the same value.

That last condition is the real risk. Each style entry must carry the exact value it replaces, or the page changes colour without anyone asking for it. `errorRed` already exists, and `unavailableColour` is built from it. I need to confirm that its value is 0xffde0000 before I route the error statuses through it. If it differs, I have to decide on purpose which one wins.

The cable warning's 0xffff0000 differs from the status error red. So I keep a separate warning entry rather than folding it into `errorRed`, which would quietly dull the warning. The hint keeps its dark grey under its own name. The velocity page's hint was a lighter 0xff4f4f4f, so a single shared "hint" entry would change one page or the other. Each page gets its own hint entry instead. The comment above `hintColour` still describes the colour correctly, so it can stay.

For tests, a pixel check is overkill. A small check that each new style entry equals the literal it replaces would pin the "no visible change" promise. Where the status line is reachable, I would also read back its text colour after a representative call of each kind: check, download, error and success. Then I would look through the rest of this file for any remaining `juce::Colour (0x…)` or `Colours::` uses, so the page ends up drawing only from the shared palette.